The desktop phone window ignores the mouse wheel and the trackpad, so scrollable content can only be moved by dragging. Scrolling should work as on a desktop: the content under the pointer moves. When scroll views are nested, such as a sideways pager inside a vertical list, the innermost one that can still move in that direction should take the scroll, and the rest should pass to the view around it. Both wheel notches and trackpad distances should give a sensible step. Scrolling should stop at the ends of the content.

Today `PhoneWindow` turns mouse presses, moves and releases into touches, and it handles keys and input method events. Nothing overrides `wheelEvent`, so Qt's wheel events never reach the UI tree and no `ui::ScrollView` moves. Dragging works, but nobody drags to scroll on a desktop, so this matters in practice.

I will override `wheelEvent` in the window. If there is a key window, it hit-tests the pointer position and walks up through `superview()` to each `ui::ScrollView` it finds. Each one is offered the delta, and the walk stops at the first one that actually moves. For that, `ScrollView` has to report whether a wheel scroll changed its offset, after clamping. Telling "moved" apart from "can't move that way" is what makes nesting work. A pager cannot move vertically, so a vertical notch falls through to the list around it. Sending the scroll only to the innermost scroll view would lose the outer list, and sending it to the outermost would make the pager unreachable. For the delta I use `pixelDelta` when the device supplies it, as trackpads do. Otherwise I use `angleDelta`, where 120 is one notch, and map that to 60 points. The sign is negated so that turning the wheel towards oneself shows what lies below. `afterInput()` still runs afterwards so the window repaints.

The test should pin down each of these points in one running sequence, with the pointer over a pager nested in a list. A notch down moves the list by 60 and leaves the pager alone. A notch sideways moves the pager. A trackpad scroll of 30 points up moves the list back by exactly 30. A large sideways trackpad scroll clamps the pager at 0 instead of overshooting. Two notches up clamp the list at the top. A further notch up at the top changes nothing. Checking both offsets after every step catches a scroll that goes to the wrong view.